Some plant databases have the one-row-per-machine tables (qc_prod, action_det, avgwgt) with no unique key on the machine column. On those, "insert … on duplicate key update" never updates and keeps adding rows. The station should still keep exactly one row per machine on such databases, using plain SQL that works whether or not the key exists.

Today the SQL builder's upsert text relies on "on duplicate key update". Its existing test shows that the update clause covers every column except the key. Without a unique key MySQL treats every such statement as a plain insert, so each save of a machine's row adds another row. I want the builder to also produce a keyless pair of statements. The first is an update of the rows that match the key columns. The second is an "insert … select … from dual where not exists" that adds the row only if no row has that key. This keeps it one delivery that is right whatever the server holds. That matters because records can wait out an outage and be replayed.

Edge cases the test has to pin down: values are quoted with doubled apostrophes, the reserved word release is backquoted, and integers stay unquoted. A row that holds only key columns has nothing to set, so its text must be the guarded insert alone, with no empty "update … set". Callers such as TAvgWgt::Save move to building a TSql row and handing it over by table name. The writer then probably chooses between upsert and pair, depending on whether the key exists at connection.